Drawing the PERT document still reaches back into the view. Inside Draw, the document normalises the Gantt order, recomputes bar visibility, rebuilds the bar rows and refits the row height to the font. The interaction tips ask the view for its selected group, zoom, client rectangle and the day under the drag point, and they read drag state kept on the document. Because of this, a paint changes the model and depends on one live view. The document's draw code should only read what the caller hands it, so that painting has no side effects and no view dependency.

Today CPertDoc::Draw prepares layout as it paints. For the bar form it calls NormalizeGanttOrder, ComputeBarVisibility and BuildBarRowList. For the network form it calls FitRowHeightToFont. DrawInteractionTips reads the document's interaction struct and calls GetPertView to get the selected group. DrawTimeDragTip and DrawSplitTip call the view again for zoom, for client-to-doc mapping, and for ClientXToDay. The model therefore depends on IDocView, and every bar or network paint rewrites layout state.

I plan to carry the drag state on the DrawContext as a DragTips struct. The view fills it from its tool state: drag point, time drag and its work, split hover, group-node drag index with the selected group, the client rect in diagram units (with has_client), and the day under the point. With that, DocView.h can go from the document's draw files. ZoomOf can read ctx.zoom_x and ctx.zoom_y and still fall back to 100 when a value is not positive. The time tip uses tips.client when it is present and keeps the clip otherwise.

The layout preparation moves out of Draw into a preparation pass on the view side (PreparePaint). That pass runs only when the paint inputs change, and OnUpdate resets it. I'd rather do this than keep a lazy "prepare if dirty" check inside Draw, because Draw should stay a pure reader. The cost is that every caller of Draw, including printing and export paths, must now prepare first. That still needs a look. A null selected_group with group_node_drag set must draw no tip. The tip pointers are valid only for the pass. The view's RemoveFromSelection should also forget the work so that no dangling time_drag_work is left.

Tests should pin two things. First, a Draw call leaves bar_rows and the row pitch unchanged. Second, the split and time tips produce the same output for a context filled with a known day, zoom and client rect, with no view attached.